Rebuilding the HTML list page leaves the grey filter, which marks an empty notes button, out of the row markup. The page writes it afterwards in a separate step, so every row ends up with writes that the HTML could not carry. A rebuilt row should already contain the grey, show it the same way a sync does, and still report it by its name. The row HTML should also be built faster, and a benchmark should measure that work.

Today RowPattern::html places a Filter write only when its value is empty, and then only if the element's style does not already mention a filter. Every non-empty filter is left for the sync, because the page reports the name it was given ("Gray()") next to the style. The shipped template's rows therefore always leave some writes unplaced. The fix is to write the grey filter as "filter: grayscale(100%)" appended to the element's style edit, and to skip the write if the style already has a filter. Other filters, such as Alpha(Opacity=50), are still left for the sync. For the page to keep reporting "Gray()", the page script's filter getter has to map the inline grayscale style back to "Gray()", and opacity back to Alpha(Opacity=n), when no name was stored. The existing row-pattern test changes as a result: every write of the shipped row becomes placed. A new page test should check three things: the inline grey looks the same as the grey a sync sets, adding a note clears the filter to "none", and removing the note brings "Gray()" back.

For speed, the literal lambda currently copies each text piece and runs both placeholder replaces on it. Most pieces contain no '%', so I can take a QStringView, append it directly, and copy only when a '%' is present. To measure this I'm adding BM_RebuildRowsComplete. It reads every row, builds its RowWrites with a fixed RowContext, and sums the html sizes, reporting kRows items per iteration.